In the fuzz harness entry point, the initializer for the array of routing windows runs past the project's line-length limit, so the formatter flags it. Reflow it to fit the limit while keeping the same five windows in the same order.

Inside LLVMFuzzerTestOneInput, the `windows` array lists five Window values: Gsm, RadioBase, ServicePrompt, LocalTarnConnection and RadioReceiver. The loop that follows reads them by index and tests bit i of data[2] to decide whether to call ws.markWindowOpen for each one. The first line of the initializer holds four entries and is too long for the formatting rules. My fix is to break the line after ServicePrompt, so LocalTarnConnection and RadioReceiver sit together on the continuation line, aligned under the opening brace.

Order is the one thing that has to stay put, because each window's position ties it to a bit of data[2]. If the entries were reordered, existing fuzz inputs would open different windows than before. Wrapping the line keeps the order, the element count and the std::size bound unchanged, so this is a formatting-only change. No test is needed beyond confirming the harness still compiles and the formatter check passes.